A page shown in a web content view keeps the window redrawing about once per video frame, even when nothing on it changes, so an idle screen never goes idle. Each of those frames takes and uploads a fresh snapshot of the page. The window should draw again only when the page really drew something new, and then show the change. Frames stay paced even if the page draws very often. A hidden view should ask for nothing. An opaque page should spare the window from drawing whatever lies fully under it. Tests should pin all of this down.

Today `WebContentView::draw` polls. Each time it draws, it calls `setNeedsDisplayAt(ctx.now() + kRefreshSeconds)`, takes `engine_->snapshot()`, uploads it to the texture and blends it over what is underneath. The comment says why: the engine reports no repaints, so a shown page is checked again at video pace. As a result a window with a still page never stops drawing, and it copies the whole page every frame. Even a fully opaque page makes the views behind it draw for nothing.

The engines now have a frame number and a frame handler, and the conformance suite states the contract: each new drawing moves the number and fires the handler, and a still page does neither. With that, the view can listen instead of poll. On its first draw it registers a handler through a weak pointer, so a call arriving after the view is gone does nothing, and the destructor clears that handler. When the page draws, the view marks itself as needing display. On draw it copies the page only when the frame number has moved. I prefer this to keeping the timer and comparing pixels, because comparing would still wake the screen on every tick and still cost a snapshot.

I still want pacing. A page that animates fast should not push the window past a video's rate. So if a copy was made less than `kRefreshSeconds` ago, I don't copy now. I ask to be drawn when the next copy is due, and at that time I take the page as it is then, not as it was when it told. There is one exception: if the engine's width, height or scale changed during layout, the copy is taken at once, because a picture of the wrong size looks broken.

Opacity is the second part. If the copied picture is opaque, it is drawn without blending, and `drawsOpaquely()` tells the window it may skip whatever lies fully under the view. That answer must hold only while the copy is current. Once the frame number has moved past the copied frame, the next picture could be see-through. In that case the first frame after the change has to draw the views underneath already, rather than one frame late. That is why `drawsOpaquely` also compares `frameNumber()` with the copied frame. The window's own side of this, covers with alpha, transforms, and clear covers with opaque subviews, has its own rendering test.

The tests for this go next to the touch tests. They need a headless GL context and a `WindowRenderer` to read back a pixel. A helper builds a premultiplied page in one colour.

The first test places a 320×50 page at y=430 and samples the pixel at (160, 455). It checks that a still page leaves `needsDisplay()` false and that a repaint sets it. It checks that a repaint shortly after a draw is not shown yet and leaves no immediate request. It also checks that when the next copy is due, the page shown is the latest one: white, not the green painted in between. Then it covers hiding: a hidden view asks for no frame while its page changes, and when shown again it displays the page as it is now.

The second test presents a full-screen red page over a green view. It renders twice to check that the page stays red. Then it makes the page transparent and expects green on the very next frame. Both tests reset the window before the view, so teardown goes through the handler-clearing destructor in a fixed order.